Three benchmark programs each carry their own copy of the "bare SQLite commits" baseline. The copies have drifted: the one next to the Postgres and server-load measurements runs plain autocommit inserts, while the serial-number and store benchmarks wrap each insert in BEGIN IMMEDIATE … COMMIT. Their figures are therefore not measured the same way and cannot be compared fairly. There should be a single baseline with one definition, used by all three benchmarks, so every report compares against the same cost of a durable SQLite commit.

Right now this file's BareSqlite opens the database with journal_mode=WAL and synchronous=FULL, creates table t, and times count executions of a prepared INSERT with no explicit transaction. The other two benchmarks have BareCommits with the same setup, but each iteration runs BEGIN IMMEDIATE, the insert and COMMIT. In autocommit each statement is still its own transaction, but the write lock is taken differently, so the three numbers measure slightly different things. That is how three hand-copied helpers drift, and patching one copy to match the others would only let them drift again.

I'll move one version into a shared benchmarks header and have all three programs call it in place of their local helpers. The explicit BEGIN IMMEDIATE/COMMIT form matches what a server commit does, and two of the three benchmarks already use it, so it is the likely choice. It means this file's "SQLite bare commits" figure may shift a little. Each program then stops including sqlite3.h directly. The benchmark build targets probably need the new source and the sqlite link moved to a shared library, which still needs a look. This file's Seconds helper stays, because its other measurements probably still use it.

The shared routine keeps the existing contract. It returns 0 if the open fails, and it expects a fresh file, because CREATE TABLE fails on an existing one. Callers already delete the file around each run, so that contract has to stay. A test should check that one call on a new path inserts exactly count rows with values 1 to count, returns a positive rate, and leaves the file closed so it can be removed.